When the profile scale shows a unit other than the engine's, its label is built by hand-decoding the unit table's UTF-8 symbol into UTF-16 on every draw. That decoder is fragile and easy to get wrong. The label should use ready-made screen text that appears exactly as intended.

Today drawProfileScale calls unitSymbol, which walks the UTF-8 bytes of unitRow(unit).symbol and assembles char16_t values. It handles only one-, two- and three-byte forms, as its comment admits. A lead byte at the end of the string is copied through as a raw byte. A lead byte of 0xE0 or above without two following bytes is dropped. Anything past U+FFFF would come out wrong. Nothing checks the continuation bytes. Rather than harden a decoder the screen only needs for a few fixed symbols, I'd have ProfileScale.h provide unitCaption, which gives the screen text per unit directly. Then I can delete unitSymbol and its declaration. unitCaption probably returns a view, so I wrap it in std::u16string for drawTextBox.

The label is still drawn only when view.unit.shown differs from view.unit.engine, with the same box, font and brush. Any other caller of unitSymbol needs a look before I remove it. A test should check that every Unit has a caption and that non-ASCII ones such as "°C" come out with the exact expected code units.